A server can send a notification whose title or message runs to millions of characters. The client builds a message box for that text as it stands, and laying out such a box stalls the whole application. Titles and messages should be held to a sensible length, and any shortened text should end in a visible mark so the user can tell it was cut. A character outside the BMP must never be split by the cut. When this happens, a single warning should go to the log.

Today, parse builds the Notification from the payload, whether that is a JSON object or plain text, and fills an empty title with DefaultTitle. Then handle queues the notification and calls showNext. Nothing limits the length of the title or the message. A payload of a million characters reaches the QMessageBox unchanged, and the text layout holds up the event loop.

I will put the limit in parse, right after the default title is filled in. That way both the JSON path and the plain-text path are covered, and every caller of the static parse gets the bounded text. A small helper in an anonymous namespace cuts a string to MaxTextLength UTF-16 units. If the last unit left is a high surrogate, it drops that unit too, so no half pair remains. Then it appends CutMark, which is a space followed by a bracketed ellipsis. It returns whether it cut anything. I call it for the title and the message separately, so both always run, and I record the combined result in a new cut field on Notification. In handle I log one qCWarning per instance, guarded by m_cutLogged, so a chatty server cannot flood the log. The header needs the constants, the field and the member.

The tests should cover several cases: a long message, a long title, long plain text, text exactly at the limit (which must stay untouched with no mark), and a surrogate pair that straddles the limit, which should leave max−1 characters plus the mark.